Every main-window test that uses the shared App fixture has to remember to call app.main.start() itself, and a test that needs files in the data directory before startup writes them into app.tmp between building the fixture and starting the window. That repeated step is easy to forget, and forgetting it quietly tests an unstarted window. The fixture should hand back a window that has already started over its fresh directory, with a way to put files in place before that start, so each test states only what it actually checks.

Right now App holds a TempDir, a ScriptedDialogs and a MainWindow built over DataDir(tmp.path()) with those dialogs, and nothing more. Nearly every test opens with App app; followed by app.main.start(). The one that cares about existing files, OnlyAMissingVoltageDividerFileRewritesTheExamples, writes VoltDiv.DAT and RLCQ.dat into app.tmp first and then starts, so it can check that Wave.dat is not written and VoltDiv.DAT is left as it was. I want App's constructor to do the start, and to accept an optional hook that receives the TempDir and runs before start. Members are built in declaration order before the constructor body runs, so the window already exists when the hook writes. I probably need to check that the MainWindow constructor does not read the directory, so the hook still runs before anything looks at the files.

I am taking a plain function pointer defaulting to nullptr rather than a std::function. The test bodies only need captureless lambdas, which convert on their own, and the header stays light. A separate unstarted fixture would let the old habit come back, so I am not adding one.

AnUnwritableDirectoryStillStartsAndSaysWhyOnce is the awkward case. It borrowed app.tmp and app.dialogs to build its own MainWindow over tmp.path()/"plain"/"sub". Once App starts by itself, that borrowed fixture would also start a second window over the real temp directory, writing examples and showing itself, and its dialogs object would be shared with the window under test. So that test should make its own TempDir and ScriptedDialogs and start its own MainWindow. Its assertions stay the same: the window is visible, exactly one dialog is shown, and that dialog's text mentions "plain".

In this file, the remaining tests only lose their explicit start call: first start, hover description, and reset. The calculator-window tests in another file lose theirs as well. Those tests should still pin the same behaviour. The first-start test keeps checking visibility and the title. The missing-file test keeps checking that the seeded files survive and that Wave.dat is absent, which only holds if the hook really runs before start. The reset test writes its file after start, so it still exercises reset and not startup.